The maps command group can make a blank generated map, but it cannot make the other kinds of generated map we need: a whole-earth map, a map built from satellite imagery, or a map fetched from elsewhere. Users have to produce these outside the tool and then import them. They should be able to do it from the same maps group, next to blank. The results should be reported the way the existing maps commands report theirs, with stored-map messages translated into the home's language. Builds without Qt should fail with a clear message, as they do today.

Today the maps group is built in MakeMapGroup from the list, copy and import/export commands, plus MapRenderCommand(), MapBlankCommand() and the calibration commands. The blank command has its own header, MapBlankCommand.h. Its worker, MakeBlankMapFiles, sits beside RunMapRender in two places: the Qt render source, which opens a TOffscreenGui for label fonts and calls CreateBlankMap, and the non-Qt stub, which throws ECliFailure. Messages from the map store go through Say, a helper in the anonymous namespace here. Say prints the translated key on its own line and prints nothing when the key is empty.

The new whole-earth, satellite and fetch commands belong with blank, so I am gathering all the generated-map commands behind one header, GeneratedMapCommands.h. That replaces a header per command. With the blank worker leaving the render sources, RunMapRender's files are about rendering alone. The new commands will report import-style results, so they need the same message printing. I could copy Say into their file, but two copies could drift on translation or on how they treat an empty key. Instead I am moving it out of the anonymous namespace as SayMapMessage and declaring it in the map commands header. That header forward-declares TCliHome and TMapMessage, so users of the header do not pull in their full definitions. The existing import, export and copy-from calls switch to the new name, and their behaviour stays the same.

MakeBlankMapFiles and its no-Qt stub need a new home, probably in the generated-map sources. I still need to check that the non-Qt build provides stubs for all four commands, each with a clear "not available" failure. Tests should check that the maps group lists the three new commands along with blank. They should check that SayMapMessage prints a translated line and stays silent on an empty key. They should check that import, export and copy-from messages are unchanged, and that a build without Qt still reports the blank command as unavailable.